The kernel checks have no end-to-end test for a rule that keeps the client's address instead of masquerading it. In that mode the target sees the real client address. If the target has no route back to the clients, its replies never reach the node. Today nothing confirms that the agent reports this as a return-path problem rather than a generic unreplied target. Nothing confirms either that the forward works once the route exists. We want a lab test that covers both halves.

The kernel checks tests already cover an unanswered target and a missing route. They do this through the lab: a client namespace, a node, a target, and helpers such as Responder, TcpAsk and agentFindings. None of them drives a rule with keep_client_ip set. With masquerade off, the connection arrives at the target carrying the client's source address. In the lab the target has no route to the 10.201.1.0/24 client network, so its SYN-ACKs go nowhere and conntrack keeps the entries unreplied. The agent should attribute that to rule.return_path. It should not raise rule.target_unreplied, which would send an operator looking at the target service instead of at routing.

To prove which address the target actually sees, the ordinary Responder is not enough, because it only answers with a tag. I am adding a lab helper that writes back the peer address of each accepted connection. I am also adding a "keep" verb to the seeding tool so the test can flip keep_client_ip on an existing rule through SaveRule. The panel has to be stopped while seeding, as in the other tests.

The test starts the echo on the target and seeds a TCP rule on listen port 18085 to the target's port 80. It marks the rule keep and waits until the rule reports "applied". A first TcpAsk must return an empty string. The test then keeps poking the port until a rule.return_path finding carrying this rule's id appears, allowing up to 60s because the check runs periodically. It asserts that no target_unreplied finding exists at that point. Finally it adds a route on the target to 10.201.1.0/24 via kNodeTargetSide. It expects TcpAsk to eventually return kClientIP, which pins down that the address really is preserved end to end.